Once the program is installed somewhere it cannot write to, Vandrel.mdb beside it cannot be used. The database can now come from TALLYHOUND_DB, from the program's folder, or from the user's data folder. Users need a way to see which one the command-line tools are using, and every --db help text should describe that fallback order the same way. The db command should offer a way to print the path.

The db command group has two subcommands today, backup and reset. Each has its own --db option, and each help string says the default is "Vandrel.mdb beside the program". That text is no longer true now that locateDatabase picks the database from the command line, then TALLYHOUND_DB, then the program folder if the file there is writable, then the XDG data folder. There are several copies of the string, here and in merge, and they will drift apart. So I'm pointing all of them at the shared kDbOptionHelp constant in the command context header, and that covers the merge command as well. I'll also say "locate" in the db description.

For the new path subcommand I'm following what reset already does. It calls setDatabasePath(absolutePath(options->db)) and then writes databasePath() to context.out. With no --db, setDatabasePath receives an empty string and falls back to whatever locateDatabase finds, which is exactly the answer the user wants to see. The subcommand should only report and never open or create the file. A test should check that "db path --db X" prints the absolute X. It should also check that with no --db and TALLYHOUND_DB set, the output is that variable's value.